The zip wrapper, the in-memory zip file, the XML element wrapper and the OpenXML package editor now follow the project's lowerCamelCase method naming instead of the old PascalCase names. The shared helpers of the package-editor tests still call the old names, so the test suite no longer builds against the renamed interfaces. The helpers need to use the current names, with no change in what they do. Each helper should still read, write, list and delete parts of a package exactly as before, so the tests keep checking the same behaviour.

The helpers at the top of this test file wrap the zip layer for the tests. readPart looks an entry up, reads its raw bytes into a string and frees the buffer. The other overload does the same on a package opened read-only from disk. hasPart only checks that the entry exists. readNestedPart points a memory file at a caller's byte string and opens it as a zip. putPart opens a package for writing and either deletes the entry or overwrites it, then closes. entries lists the stored names in order. The fixture's makePackage builds a fresh zip with given entries, and the fixture methods open the editor and look up parts through the editor's package.

All of these still call FindFile, ReadDataRaw, Open, Close, WriteDataRaw, Delete, GetNumFiles, GetStoredName, SetData, Tx, ReportTo, Error, Package and Part. Those classes have moved to lowerCamelCase: open, close, findFile, readDataRaw, writeDataRaw, getNumFiles, getStoredName, setData on the memory file, and reportTo. The old names no longer exist, so the file fails to compile. The fix is to rename each call to its new form. I won't add forwarding aliases under the old names, because that would leave two spellings of the same API and undo the point of the rename.

One rename is not a simple case change. The old Delete becomes removeEntry, probably because a lowercase "delete" is a C++ keyword and cannot be a method name. putPart's empty-bytes branch has to call removeEntry. The expression stays the same otherwise: it still returns the combined result of close and the write or remove.

Several names must not change. TiXmlPrinter's SetIndent, SetLineBreak, Str and the Accept call reached through the element belong to the TinyXML library, not to our wrappers. Only the wrapper accessor becomes tx. The fixture's SetUp overrides the googletest hook and calls LoggingTest::SetUp, so it keeps its PascalCase name. The same goes for AssertionSuccess and AssertionFailure. Our own wrappers still call the underlying CZipMemFile with its PascalCase GetData, GetSize and Attach. That is engine code and outside the convention, and this file never touches it directly.

The access modes ZIP_OPEN_READ_ONLY, ZIP_OPEN and ZIP_CREATE are constants, so they keep their names. The arguments to every call stay the same. writeDataRaw still takes the last flag as true in putPart and false in makePackage, and readDataRaw still returns a malloc'd buffer that the helper frees. The editor's part lookup becomes package().part(...), and the failure message uses error(). Other test files, and any tool that uses these classes, probably need the same sweep. I still need to search the project for remaining PascalCase calls on ZipArchive, ZipMemFile, XmlElement and the editor. That includes names like Compact, GetProblems, IsClosed and GetName, which this file doesn't use.

Nothing in the behaviour should move, so the existing tests are what pins this down. The read helpers should still return an empty string for a missing entry or a package that won't open. putPart with empty bytes must still delete the entry rather than write a zero-length one, and that is the branch most at risk from the removeEntry rename. entries must still return names in stored order. readNestedPart must still read from a borrowed buffer that outlives the archive, which holds here because zipBytes lives for the whole call. If the suite builds and passes unchanged after the rename, the helpers and the renamed interfaces line up.